When the sound server ends or restarts during playback, for example when PulseAudio or PipeWire goes away, the guarded output never notices. It keeps treating the device as playing. Sound stops, positions and track ends stall, and audio only comes back when the user starts playback again. The wanted behaviour is that a device lost while playing is noticed quickly. The null output should take over at once so that positions and ends keep going, and the reason should be reported once. The device should then be tried again on its own until it answers, so sound returns without another play.

Today `GuardedOutput::start()` stops the null output and launches a worker thread that starts the device. It also sets a time limit through the scheduler. `finishTry` then moves to `State::device` or falls back. After the device state is reached nothing looks at the device again. The backends also could not tell me anything: `PulseAudioOutput::isRunning()` only checked `stream_ != nullptr`, so a server lost mid-play stayed invisible. The backends and `DeviceOutput` now report a lost server through `isRunning()` and `lastError()`, and `DeviceOutput::start()` stops a dead way and chooses afresh. That leaves the guarded output to poll for the loss and recover.

I want a periodic watch task on the main thread while in the device state. `isRunning()` is cheap, so polling at kWatchInterval is fine and needs no cross-thread callbacks. When the watch finds the device not running, and no try is out, I cancel the watch and call `fallBack` with the device's `lastError()`. If that is empty I use a generic reason. Then I schedule a retry every kRetryInterval. To keep the retry simple I pull the worker launch out of `start()` into `launchTry()` and reuse it. A retry only runs in `State::fallback` with no try busy. It leaves the null output playing beside the try, because the device starts held back. Since `finishTry` only falls back from `State::trying`, a failed retry reports nothing more. A successful one stops the null output, cancels the retry, starts watching again and reports `device`. `stop()` must cancel both new tasks. I also reword the comment in `finishTry`, because the loss now explains the silence too.

The test should lose the device while it plays. After one watch interval it should see exactly one fallback report carrying the server's reason, with rendering still going. Retries while the server is away should each add a start and no reports. When the server answers, the output should run with a device report and the null output stopped. After that, no further starts should happen.